Two test files each define their own copy of the same fake random source. It always returns the lowest allowed value and counts its draws in a shared counter. The copies carry different names and must be kept in step by hand. The tests should share a single definition so both use identical behaviour.

In the GUI test file, the anonymous namespace holds LowestSource. The caller-game test file holds CountedSource. Both are final subclasses of RandomSource. Each takes a std::shared_ptr<int>, and each next(low, high) increments the counter and returns low. The counter is shared so the test can read the draw count after the factory-made source is gone. The two classes are the same code under two names, so a change to one can silently miss the other. I will move a single LowestSource into a support header next to ModalAnswerer and ScriptedPlatform, and include it from both files. I keep the name LowestSource because it matches HighestSource, which stays local to the GUI file as the only user of its behaviour.

The other file's factory lambda in gameNightKeepsTheGameBetweenRuns then builds LowestSource instead of CountedSource. The shared class must keep its exact behaviour, low plus one increment per call, so existing assertions on draw counts and call order still hold. The test build probably needs the new header added wherever support files are listed.